The screen-capture test assumes the primary display is 1920 pixels wide, so it fails on any machine or virtual display that uses a different resolution. It should check the capture against whatever the primary screen's real size is, width and height both.

Right now the test reads the source's settings, confirms "screen" is 0, and then waits up to 15000 ms for obs_source_get_width to reach a hard-coded 1920u. That value is only true for one particular display. On a CI X server or a developer's monitor with another resolution, the test times out even though capture works. It also never looks at the height, so a capture with the wrong height would pass unnoticed.

I'll get the expected size from QGuiApplication::primaryScreen()->size(), because screen 0 should correspond to the primary screen. That needs the QScreen include. The width stays inside QTRY_COMPARE_WITH_TIMEOUT, since the source reports its size only after capture starts. Once the width matches, a plain QCOMPARE on obs_source_get_height is enough. Both values are ints and need a cast to uint32_t for the comparison. The test then checks that the captured dimensions equal the primary screen's dimensions, whatever they are.